When `quorvel-lamp test` cannot open a lamp that is plainly listed, it says only that the lamp could not be opened and tells the user to unplug and replug it. In practice the usual cause is that the Quorvel window, which opens the lamp during a running treatment, or a second Quorvel holds the device. Another cause is that the tool's own earlier close failed twice. The message should name the likely cause first and leave replugging as the last resort. Separately, after a long version reply, each colour command's printed "Antwort" must show only that command's own reply.

Today `ExplainFailure` collects platform-specific problems, such as serial access rights or a kernel driver holding the node. When none apply, it falls back to one of two texts. If the device was opened, it says a library call failed and the connection is disturbed. If it was not, it says only "Die Lampe ließ sich nicht öffnen (siehe oben)." Both cases share the fix "„quorvel-lamp liste“ aufrufen; die Lampe aus- und wieder einstecken." For a lamp that shows up in the listing, that sends the user to the cable first. The likelier explanation is another holder: the window opens the lamp for every colour of a treatment, and a second copy of the program polls it too.

I am splitting the not-opened case in two. The first case is the tool's own doing. If a close after a command failed and the retry failed as well, the link state keeps the handle in `leftOpen`. A small `LeftOpenHere(serial)` check against that list lets me say exactly what happened. Since the handle stays open, only replugging helps. The second case is the general one. It names another program as the probable holder. On a node where `NodeHolders` finds the processes, it lists them. It points to a way of seeing whether Quorvel runs, through a new `RunningProgramsViewer()` declared next to `UsbDeviceViewer()`. On linux-serial it also suggests `fuser -v` on the node. Replugging moves to the final sentence, as the step to take only if no other program holds the lamp. I considered simply reordering the old fallback text. That would still not tell apart a close the tool itself failed, which no amount of pausing the window fixes.

The opened branch and the non-empty problems branch keep their behaviour. The leftOpen check comes before the general branch, so a self-inflicted failure is never blamed on the window.

The reply attribution matters too. A text lamp whose version line is longer than the 20 bytes the tool reads leaves the rest queued. The simulator models that with `flushedAtOpen = false`, and the chatty setup in the simulated-device helper gets the same flag. If the device keeps old bytes across open, the next colour command can print the tail of the version string as its own reply. The tool must discard what is pending before each command, probably by purging the receive side. I still need to check where the exchange code does that.

The reply test attaches a lamp with "QUORVEL-LAMP V2.1 BUILD 0042\r\n" and runs `test --farbe rot`. It expects success and a first "Antwort: 20 Bytes 51 55 4F 52…". It then checks that the line after "Farbe 1 rot (#FF0000):" is exactly "Antwort: 4 Bytes 4F 4B 0D 0A „OK\x0D\x0A“", so no leftover bytes leak into it.

The cause test is data-driven. One row sets `openFails`. The other sets three `failingCloses` without failing the open, so the tool's own close leaves the device held. Both rows must end with `kToolNoLamp`. In each, the cause sentence has to appear before its fix. The phrase "aus- und wieder einstecken" must not appear before the cause, which pins down that the cable comes last and never first. Sleeps are routed to the bus clock so retries run without real waiting. I match on stable fragments rather than the whole text, so process names and viewer names that differ by platform do not break it.